The guard that protects member vectors against being replaced while Python views still point into their memory only accepts a plain std::vector<T> with the default allocator. Any member vector that uses a custom allocator cannot be wrapped, so calls that may reassign such a member cannot keep their live views valid, nor restore the member's original block when the call fails. The guard should work for vectors of any allocator, with the same behaviour.

Right now `replacing<T>` takes a `std::vector<T>&`, stores a reference to it, and keeps the original block alive in a `std::shared_ptr<std::vector<T>>`. When views (anchors) exist, it copies the member, swaps so the original block goes to the views through `detail::adopt`, and on failure the destructor swaps back and calls `detail::restore`. Everything is tied to the default allocator, so a member declared with another allocator (probably the storage type behind array2d or similar, which still needs a look) does not compile against it.

I could add `Alloc` as a second class template parameter, but that changes how every use is spelled. Instead I make only the constructor a template over `Alloc` and erase the type in the stored state: the member becomes a `void*`, the retired copy a `std::shared_ptr<void>` (which still deletes the right type), and a captureless lambda stored as a `noexcept` function pointer does the swap-back with the concrete `std::vector<T, Alloc>` type. I set `member_` only once anchors exist and a copy is made. The destructor already returns early when `retired_` is null, so the null pointer is never used. The swap must stay noexcept inside a destructor, which holds for vectors whose allocators are equal or propagate on swap. A test should wrap a custom-allocator vector that has a live view, make the wrapped call throw, and check that the member gets its original block back and the view still reads the same data.